The create-pet page has several gaps. The pixel-size picker can't be reached or changed from the keyboard. Pasting a photo with Ctrl+V or Edit > Paste should work in the real app window under the main menu, whether or not the name field has focus, while plain text still goes into the field. The photo file picker should show its instruction, "Pick a clear photo of your pet (or you!)", and a "Use Photo" button. When a photo fails and the user picks another, the old error and thumbnail should clear while the new one is read. Each of these needs a test.

Today the page registers its own window-wide paste shortcut on QKeySequence::Paste and loads whatever mime data is on the clipboard. The name field's eventFilter ignores the ShortcutOverride when the clipboard holds something CreatePetState::canLoad accepts, so the key falls through to that page shortcut. Now the app has a main menu with its own Paste. Two handlers for Ctrl+V in one window is probably ambiguous, and Edit > Paste would never reach the page. So I'm dropping the page's shortcut and letting the menu's Paste, which the window hands to pastePhoto, be the only path. The eventFilter stays, and its comment now says the key goes on to the menu.

The existing tests build a CreatePetView on its own, with no menu bar, so they can't catch this. I need a fixture that builds the whole thing: an AppModel, a MainWindowController, an AppDelegate, and buildMainMenu. It shows Route::create and waits for the window to be active. Photos there are read and converted for real, so I need an image the converter finds a subject in, hence a painted orange ball on a pale wall. The offscreen platform leaves no window active after a menu closes. So each case reopens the page by switching routes away and back, then sets the window active again. Menu use is a real mouse click on the bar item's actionGeometry, then on the item in the opened menu.

The paste cases should pin down the split between photo and text, once by Ctrl+V and once by Edit > Paste. Image data is taken both with nothing focused and with the name field focused. A file URL with its path as text is taken too, and the name field ends up "Biscuit", probably named from the file rather than holding the pasted path. Plain text "Rex" is not taken and lands in the field. A second image pasted while a preview is already showing must still be taken, even though "Change photo" has replaced the Paste button. For each case I check working() right after the paste, compare the photo's cacheKey, and wait with a generous timeout.

The picker is a plain QWidget today, so it needs Qt::TabFocus, a focus ring on the current segment, and a keyPressEvent. Left and Up step back, Right and Down step forward, and both clamp at the ends instead of wrapping. Any other key goes to the base class, so Tab still moves on. Mouse and keyboard should share one pick() that calls onPick. The test tabs from the name field, up to 20 presses, until the picker has focus. It then walks a sequence that hits both clamps (Right twice ending on detailed, Up then Left ending on chunky) and checks both state().detail() and picker->current(). Finally Tab must leave the picker.

For the open panel, I'll click upload, get the page's fileDialog, and wait for it to be exposed. Then I check the window title, that the message is visible inside the dialog (some platforms hide the title), and the Accept label "Use Photo".

Last, the staged test gains a stage: after a failure, take another file. The zone must show the spinner and the photo check must be hidden. The stage goes at the end of the enum, so the test can set held.fail with stage >= failed. The second file is saved under testRoot before the loop.